The spectral processor allocates two full transform-sized buffers for every frame it handles. One holds the zero-padded windowed input and the other the inverse-transform result. At small hop sizes, many frames run per audio block, so this is a steady stream of heap allocations on the audio path. Each frame should allocate only what it actually hands on: the spectrum, which the spectral step may keep, and the synthesised output frame. Output must stay exactly the same.

Today processBlock builds a fresh Signal32 of channels × n for every frame, zeroes the first n − w samples, writes the windowed frame into the last w, and passes it to forwardReal. For each spectrum that process returns, it calls inverseReal, which hands back a new Signal32. It then copies the last w samples of each channel, multiplied by the synthesis window, into a new output frame y. Only the spectrum and y leave the function, so the two n-sized buffers are pure scratch.

I'll keep both as private members of BaseSpectralProcessor. I'll reallocate one only when its channel count or length no longer matches. The analysis buffer needs no clearing between frames, because the zero fill and the multiply together write every one of the n samples the transform reads. That has to stay true if anyone later changes the layout. The spectrum stays a new object each frame, since a subclass's process may hold onto it. Reusing it would quietly corrupt stored history. For synthesis I need an inverseReal overload that writes into a caller-supplied buffer. FourierTransform probably has to gain it, and I still need to check that it overwrites all n samples of each channel. Only the last w are read here, but a partial write would be a trap. outChannels can differ from the input channel count, so the synthesis buffer gets its own size check. The reallocation also covers a processor whose channel count changes between calls.

A test should run the same input through at several hop sizes and compare the output with the earlier results. It should include a channel-count change mid-stream and a subclass that returns more than one spectrum per frame, because the synthesis buffer is reused within a single frame too.